Sorting a node's children costs more than it should. It uses a recursive merge sort and keeps two key arrays as class members. After the previous pass the children are usually almost in order, so this work is mostly wasted. The sort should be faster and simpler, and sibling order must stay exactly the same so search results do not change.

Today `sortChildren` returns early if the siblings are already strictly ordered. Otherwise it fills `sortKeys_` with (score, origin) pairs and runs `mergeSort`, which splits at the middle and merges through `sortScratch_`. On equal scores it puts the right-hand entry first. It sorts descending at even depths and ascending at odd ones. By induction over the merges, the result is a total order: by score, and among equal scores the later origin first. That means I can drop the merge sort. I build an int key per child: the score, negated when descending, times 128, minus the index. Ascending keys then give that same order, and an insertion sort is cheap on nearly sorted input. The keys live in a local array, so `sortKeys_`, `sortScratch_`, `SortKey` and `mergeSort` leave the class.

The packing only works if the index stays below 128. I need to check that `kMaxChildren` stays within that bound. I also need to recover each origin from a key correctly when keys are negative, and confirm the int range has room for an int16 score times 128. A test should compare the new order with the old merge-sort order on random arrays that have many tied scores, for both depth parities and for lengths 0, 1, 2 and the maximum.